The console message list that backs the memo always echoes each new line straight to stdout. A host that embeds this code cannot intercept those lines: it cannot send them to its own log, UI or buffer, and it cannot keep them off stdout. Callers creating the console message list should be able to supply their own handler for each line. Without one, lines should still go to stdout as they do today.

Today TConsoleLines overrides InsertItem. It stores the string through TStringList::InsertItem, then converts it with StringToUtf8, appends a newline, and writes and flushes it to stdout at once so the output survives a later failure. TConsoleMessageList owns an FLines of that type, and QelNewConsoleMessageList takes no arguments. So a caller has no place to hand in a destination. The simplest fix is to give TConsoleLines a public callable of type TQelMessageSink. In InsertItem, the line is still stored first, and then, if the sink is set, it receives the raw String and stdout is skipped. If the sink is empty, the existing fwrite and fflush path runs unchanged. I pass the sink into the TConsoleMessageList constructor, mark it explicit, and move it into FLines. I prefer this to subclassing or a global hook because it keeps the choice per instance and leaves the default behaviour alone.

The factory's signature changes, so its declaration in the header and every caller need updating. TQelMessageSink also has to be declared there, probably as a std::function over a String. A test should check that a sink receives each inserted line and that nothing reaches stdout. It should also check that with an empty sink, output still goes to stdout with a trailing newline.